The throttled message pumping that keeps the windows responsive during extraction belongs to the progress feed object. Any other long-running loop that needs the same behaviour must go through that object or copy its timing logic. The 40 ms throttle should be one shared, reusable piece next to the plain message pump, so every caller serves the window system at the same rate.

Today `ProgressFeed::Pump` keeps its own `lastPump_` and a `kPumpInterval` of 40 milliseconds. It calls `PumpMessages` only when `GetTickCount64` has moved on by at least that much since the last pump. Two places use it: the piece callback, when a file's piece is not its last, and the top of each pass of the file loop in `ExtractListedFiles`. The loop's call has nothing to do with progress; it reaches through `progress` only because that is where the timer lives. I am moving the throttle beside `PumpMessages` as a free function with its own static last-pump time and the same 40 ms interval. Both call sites will use it, and `ProgressFeed` loses `Pump`, `kPumpInterval` and `lastPump_`. Other callers probably want this too and still need a look.

One behaviour shifts. The timestamp is now shared by every caller, so a pump from any loop resets the interval for all of them. That is what I want, because the cost being limited is round trips to the window system, whoever makes them. The static starts at 0, so the first call pumps almost certainly, as `lastPump_` did before. The static is not guarded, which is probably fine because pumping belongs on the UI thread. A test should check three things: a second call within 40 ms does not pump, a call after 40 ms does, and the throttle is shared across callers.